The reserved-key test list misses the "LastLogs" field that the library now sets on outgoing records. A custom key named "LastLogs" must not be able to overwrite it. The test should cover it the same way it covers the other library-owned fields.

The test table kReservedKeys lists the fields the library writes itself: DmpData, logType, logSource, logLevel, errorRate, handlerName, body, sendTime, host, logVersion, SessionID and DeviceID. exerciseReservedKeys loops over this table and checks that a custom key of each name cannot replace the library's value. The library is probably gaining a LastLogs field, or already has one. That field is not in the table, so a custom key named "LastLogs" is never tried and a regression that lets it overwrite the field would go unnoticed.

The simplest fix is to append "LastLogs" to the table so the existing loop covers it through every ChannelOps channel. Writing a separate test would duplicate the loop for no gain. Adding the entry makes the initializer wider, so I reflow it to keep formatting consistent. I still need to check that the library's reserved-key filter itself rejects "LastLogs". If it does not, this test fails until that code is updated too. The test should pin down that the library's value survives a custom "LastLogs" key. It should also keep confirming that non-reserved keys are still accepted.